Cg shaders whose pixel stage reads a varying at a different width than the vertex stage writes it fail when the program is linked. A typical case is a float4 TEXCOORD0 output that the pixel stage reads as float2. Cg accepts this, but the translated GLSL does not link. Such vertex/pixel pairs should link and run with Cg's semantics: extra components are dropped, and missing ones read as 0, with w as 1.

Right now the program constructor attaches the vertex shader's GL object and the pixel shader's GL object, binds attribute locations, and links. Each stage is translated on its own, so the pixel GLSL declares each varying at the width its own entry point reads. When that width differs from what the vertex stage writes, the link step rejects the pair. I can only reconcile the two at program creation, because that is the first point where both translations are known. A pixel shader can be paired with several vertex shaders, so I can't change its shared GL object. Instead I ask CgTranslator::AdaptPixelVaryings for a rewritten pixel source. If the result is non-empty, I compile a per-program copy through the CompileGLSL helper, now split out of the CGShader constructor, and attach that copy in place of the shared shader.

If compiling the copy throws, the program object has to be deleted before rethrowing. After LinkProgram I delete the copy, because GL keeps an attached shader alive until the program goes away. An empty result means the widths already match, and then the existing path stays as it is. A test should pin down each case: a wider write read narrower is truncated, a narrower write read wider is padded, an equal width is left alone, and a fully matching pair gives empty text.